Sending SIGHUP to the IMAP server is meant to make it read its TLS certificate again. It doesn't work that way today. Under systemd the signal reaches the service only as a status query. In debug (console) mode it isn't handled at all. Both modes should treat SIGHUP as a reload request.

The server also needs a way to write its own single-line syslog messages. These should go under the mail facility, allow warnings as well as errors and information, and be able to use a socket named by VEVE4D_SYSLOG_SOCKET. Text supplied by a client must not be able to break or forge a log line.

This header is the Windows-style layer over systemd and syslog. Under the service dispatcher, OnServiceSignal turns SIGTERM and SIGINT into the stop control. It hands SIGHUP to the registered handler as SERVICE_CONTROL_INTERROGATE, which is only "report your status", so the service can't tell a reload request from a status query. In debug mode, SetConsoleCtrlHandler only watches SIGINT, SIGQUIT and SIGTERM. SIGHUP is outside that set and probably just takes its default action, which ends the process. That is the opposite of a reload.

For the service path I'll use Windows' own SERVICE_CONTROL_PARAMCHANGE (6) rather than invent a code. It already means "the start parameters changed", and a handler written against the Windows API will recognise it. The console API has nothing that corresponds. So I'll define CTRL_RELOAD_EVENT at 0x100, well clear of CTRL_C_EVENT and CTRL_BREAK_EVENT, and note in the header that the value belongs to this port. The console control thread then adds SIGHUP to its signal set and maps it to that event. SIGQUIT stays Ctrl+Break, and everything else stays Ctrl+C. One edge to keep in mind: a handler that returns 0 makes the control thread fall back to the signal's default action. So a console handler that declines CTRL_RELOAD_EVENT still ends the process. The server's handler has to accept it, and I need to check that it does.

Logging needs a direct path too. ReportEvent joins two strings and knows only error versus information. I'm adding EVENTLOG_WARNING_TYPE and a WriteSystemLog that sends one line to /dev/log, or to the socket named in VEVE4D_SYSLOG_SOCKET. Error events go at LOG_ERR, warnings at LOG_WARNING, and the rest at LOG_INFO. It does nothing when there is no syslog, so a host without a log daemon doesn't fail to start. The section moves from facility daemon to facility mail, because a mail server's entries belong with mail. I'll check whether ReportEvent's implementation follows, since the section comment now covers it as well.

I'm splitting the datagram formatting into FormatSystemLogMessage, which takes the pid and the time as arguments. That way the "<priority>Mmm dd hh:mm:ss ident[pid]: text" form can be checked without a socket or a clock. EscapeLogText handles text a client chose, such as a login name or a command argument. Control bytes, bytes beyond ASCII, the backslash, "<" and ">" all become \xNN. That way a CR or LF can't end the line, and the angle brackets can't fake a priority or close a field. The backslash has to be escaped too, or a literal "\x0a" from a client would look like an escaped byte. When the buffer is short, the output is cut. It must not stop in the middle of a \xNN sequence, and it must always end with a terminator.

Other parts move with this. The dispatcher's SIGHUP branch switches to the new control code, and the console thread's signal set and mapping grow as described. The service's handler has to act on PARAMCHANGE and on CTRL_RELOAD_EVENT by reloading the certificate, and probably log the outcome through the new call, with a warning when the reload fails. The listener code is also changing to report bind failures with their setting and file, and it will likely use these log calls for that. The header comments on StartServiceCtrlDispatcher and SetConsoleCtrlHandler need updating to name the new mappings.

Tests should cover these points:
- FormatSystemLogMessage gives the right priority for each of the three event types under the mail facility, and the right month, day and time fields for a fixed time.
- The ident and pid appear in the given form, and the returned length matches the text.
- EscapeLogText turns CR, LF, a high byte, a backslash and both angle brackets into \xNN, and leaves plain ASCII alone.
- A short buffer yields a terminated string with no partial escape.
- If the control-thread tests can do it, sending SIGHUP delivers PARAMCHANGE under the dispatcher and CTRL_RELOAD_EVENT in console mode.